The generator writes each master and impression image with optional minutiae files, masks and a manifest, but it never exports the dense ground truth it already computes. For training models that estimate ridge orientation, estimate ridge period or enhance prints, I want a job to be able to also save the orientation field and period map of the master and of every impression, plus a clean target for each impression. The files should sit in their own directories beside the existing outputs. Manifest lines should point to them, and jobs that do not ask for these outputs should produce the same lines as before.

Right now `fingerprint_writer::write` saves the master, builds a manifest entry for it only when `s.minutiae` or `s.manifest` is set, and then loops over the impressions. Each impression is written, and the loop skips further work unless minutiae, masks or the manifest are wanted. The result objects already carry `orientation` and `period` matrices for the master and for each impression, and impressions carry `clean`. None of this reaches disk. The layout side is getting `fields` and `clean` switches, both off in impressions-only jobs, together with `orientation_path`, `period_path` and `clean_path`. Those paths use the bare directory for k = 0 and a `_k` suffix for impression k. `fingerprint_files` and `fingerprint_directories` already list these files and directories, so the writer is the piece still missing.

Both fields are float matrices with NaN outside the print. I could write them as float images, but `write_image_file` and the rest of the output are built around ordinary 8-bit pictures. So I quantise. Orientation becomes whole degrees, `lround(theta·180/π) % 180`, and NaN maps to 255, a value no real angle can reach. The modulo also sends an angle that rounds to 180 back to 0, which is correct for an axial quantity. This assumes theta lies in [0, π) as the generator produces it. I should check that, because a negative angle would not survive the conversion to `uchar`. Period is stored as tenths of a pixel, `lround(10·p)` clamped to [1, 255], and NaN maps to 0. The clamp's lower bound of 1 keeps a real period from ever colliding with the background code. The cost is that periods above 25.5 pixels saturate, which should be far above any ridge spacing we draw. I am putting `orientation_picture` and `period_picture` outside the anonymous namespace so that tests, and perhaps readers of the data, can use the same encoding.

The master and the impressions need identical handling, so I am adding a small helper, `write_fields`. It takes the two matrices, k and n, writes both PNGs, records their root-relative paths in the entry, and appends any path that fails to the `failed` list instead of aborting. The clean target is impression-only, so I write it inline in the impression loop. The master has no clean counterpart, which also matches `fingerprint_files` listing clean files only for k ≥ 1.

Some conditions have to widen. `labelled` must include `s.fields`, otherwise the master's entry, and with it the field writing, would be skipped in a job that asks only for fields. The impression loop's early `continue` must also let the job through when `s.fields` or `s.clean` is set. Without that, a fields-only or clean-only job would silently write nothing extra.

In the manifest, I want every line in a job to carry one consistent set of keys. `ManifestEntry` therefore gets `fieldKeys` and `cleanKeys`, and `manifest_line` emits `orientation_file`, `period_file` and `clean_file` only when those flags are set. Inside such a job, a failed write leaves the path empty, so it comes out as null through `text_or_null` and the key is not dropped. Master entries set `fieldKeys` but never `cleanKeys`. A clean job's master line will therefore lack `clean_file` while its impression lines have it. That is probably acceptable because the header comment ties `clean_file` to impressions, but it is worth confirming.

Tests should cover the following. The two picture functions should give the stated codes for NaN, 0, values near π, small periods and large periods. A job with fields on should produce exactly the files that `fingerprint_files` lists for k = 0 through `impressions`, with matching manifest paths. A job with clean on should produce clean files for impressions only. Jobs without either option should produce manifest lines with none of the new keys. An impressions-only job should write neither fields nor clean targets.